The QelEIBadState message in TCaramail::ErrorText runs past the column limit the formatter now enforces, and test files have the same problem. We want a clean, formatter-conformant layout without changing the text users see, so that formatting checks stay quiet and diffs stay readable.

Right now ErrorText returns the QelEIBadState message from three adjacent u"…" literals. The first two are long enough to go past the line width the project's formatter now uses. In the test file the formatter forces the long QByteArray constants onto continuation lines, swaps the include order, and moves the `+` to the end of the line. So this is a layout-only job. Adjacent string literals concatenate at compile time, which means I can split the lines anywhere as long as every space stays inside a literal.

I'll break the message into more pieces, putting "votre " and "TCP " on their own lines. The trailing spaces have to stay inside those pieces, and the final literal must keep the _s suffix. I could reword the message to make it shorter, but that would change what users see, so I won't. A test should check that ErrorText(QelEIBadState) still returns exactly the same full string, and that no space is lost at the split points between "Vérifiez votre firewall" and "7000 en TCP sur".